The explorer pane's right-click menu shows its title and its seven item labels as fixed Chinese strings. They ignore the interface language that the window title, error messages and toolbar labels are starting to follow. The menu should switch language with the rest of the interface so users of other languages can read it.

Right now the `CExplorerMenu` constructor builds its title from a UTF-8 literal. It then loops over seven `const char*` literals: open, open with, 编译, cut, copy, delete and properties. Cut and copy carry their "\tCtrl+X" and "\tCtrl+C" shortcut hints. Nothing here passes through any language lookup. Other parts of the interface are moving to the shared `UiText` catalogue keyed by the `Ui` enum, as `CTessarinDoc` and the toolbar labels in `CMainFrame` do, so this menu should use it too. I prefer that to `GetLanguageText` with an INI section. That route needs keys, and the language files probably have none for these items. The enum also catches a misspelled key at compile time.

The `Ui` enum needs the new entries, and each language needs texts for them. The texts have to keep the "&" mnemonics and the tab-separated shortcut hints, or Qt loses the accelerators and the right-aligned shortcut column. The current labels reuse mnemonics: "&C" for both 编译 and copy, "&R" for both delete and properties. The translations may want to settle that. I'm naming the third entry `ExplorerEdit` even though its current label reads 编译, so that text needs a check.

A test should check that the menu has seven actions in the same order. It should also check that the title and each label equal the `UiText` value for the active language, shortcut hints included.